In the main window, pressing an arrow key while a control has the keyboard focus can move the focus to a neighbouring control. A dialog template does not do this. Each control that is a tab stop should be its own group, so that arrow keys leave the focus where it is.

MainWindow::CreateControls builds every control from kControls with WS_CHILD, WS_CLIPSIBLINGS and the item's own style. None of them gets WS_GROUP, so the dialog manager probably treats the whole run of siblings as one group. GetNextDlgGroupItem then walks from one control to the next, and arrow-key navigation carries the focus across unrelated controls. Setting WS_GROUP on each entry in kControls would work, but it spreads the fix through the table and is easy to forget for a new control. ORing WS_GROUP into the common style at creation time covers every control at once. The downside is that real radio-button groups, if there are any, would each be split into single buttons. That needs a look.

In the existing controls test, for every visible control with WS_TABSTOP, I will assert that GetNextDlgGroupItem on server_.window() returns the control itself both forward and backward. Hidden controls are skipped, such as the request log box, which the test expects to be hidden at start. GetNextDlgGroupItem skips hidden windows, so they are not a useful check.